Removing a single row from a very long list box is slow. Each column's text, the selection, and any number columns still waiting to be turned into text are closed up one after another, and at a million rows each of those moves megabytes. Row removal should scale better on large lists. Whatever speeds it up must keep every column, the selection flags and the pending numbers in step, so that each remaining row still reads exactly as it did before the removal.

Right now RemoveRow tells the watched column about the row that is going away. It then walks columns_ calling Remove(row) on each, then does selected_.Remove(row), then walks numberColumns_ doing the same. All of it runs serially. These parts don't depend on each other, so each could close up on its own thread. ParallelChunks already gives us ChunkCount and Run. I'll treat the text columns, the selection and the number columns as one range of parts. Then I'll run that range with one chunk per part, but only when ChunkCount(ListCount()) says the list is big enough. Otherwise I'll use a single chunk, so short lists don't pay for threads. Splitting each column's own erase into pieces is the other option, but it's awkward: a removal is a single shift of memory, so one whole part per worker is simpler. It also means no two workers ever touch the same container.

The mapping has to be exact. Indices below the column count are text columns, the one equal to it is the selection, and the rest are number columns offset by columns + 1. beginRemoveRows, tellColumnTexts, endRemoveRows and the rest stay in their current order around the parallel part.

The test needs a list long enough to go parallel. I'll use three times 4096 rows with two text columns and a number column filled by SetColumnNumbers, plus every fifth row selected. Then I'll remove the last row, the first, the middle, 4096 and 5, mirroring each removal in a plain vector. Finally I'll check every row's three cells and its selection against the row it originally was.